The window's serif font (the Bookman look-alike) is slow on the first frame. When the machine has Bookman Old Style it is used, and otherwise TeX Gyre Bonum is used with CFF outlines, which FreeType loads much more slowly than TrueType ones. The serif should always be the program's own built-in copy with TrueType outlines, so it looks the same everywhere and never costs the slower load. The tests should reflect this.

Today the board's serif falls back in order. It takes Bookman Old Style where it is installed, then TeX Gyre Bonum, and that family ships as OTF files with CFF outlines. A CFF glyph costs FreeType much more to load than a TrueType one, and the serif is drawn in the first frame. The fix is to build in a TrueType conversion of Bonum under its own family name, ORVEX Bonum, and always use that copy, whatever is installed. A distinct name matters. If the conversion were still called TeX Gyre Bonum, the installed-look-alike check in resolveFamily would pick up the machine's CFF copy. The sans and serif entries keep their old order of machine family first, then look-alike.

In this test file, fonts_data should expect the window font to resolve to ORVEX Bonum alone. The Bookman Old Style and TeX Gyre Bonum alternatives go away. lookAlikesBuiltIn must check the new resources, orvexbonum-regular.ttf and orvexbonum-bold.ttf, instead of the two .otf files. It still verifies they are stored uncompressed and larger than 50000 bytes, which is a guard that the conversion produced real fonts. The icon tool's font loading also needs the renamed files. Cyrillic that Bonum lacks should fall back to URW Bookman before any other family.